The requirement print tests do not run the prints the way the program does. They never fill in the cost per eater or the signature block. So the sheets under test are missing what users actually get. The fixture should set the prints up the way a real run does, so these parts are covered.

The fixture's setup already swaps in a document opener and a status text sink, builds a menu type and a day menu, and posts a requirement. It never calls menureq::RegisterRequirementPrints, though. That function now does more than add the print entries. It also installs the cost-per-eater callback, which calls print::СтоимостьМТ with the context's database, day, requirement and day menu ids and the requirement store. It also installs the signature block, which calls print::ПодписиМТ on the current database. Without these hooks, the tests would probably run with default or empty behaviour for cost and signatures. So I call the registration in SetUp before the menu is built, and include printframe.h for its declaration.

Registration is global state, so it probably needs a look whether it is safe to call once per test. Related expectations elsewhere now use the joined-initials short name ("Петрова А.И."), because PersonShortName defers to print::SignatureName. Tests should then check that the cost and signature cells on the produced sheets hold real values.